The statistics dialog and the Hall of Fame score dialog each build the same blue bold "Comic Sans MS" title and fixed-pitch list in their own code, and each fills the list with the same line-sizing loop. The two copies can drift apart, and any fix to how these windows look has to be made twice. Both dialogs should keep their current look and behaviour, with that title, list and fill code written once and shared.

Right now TStatisticsForm's constructor makes Label1 by hand. It sets the object name, a 16-point bold Comic Sans MS font and a blue WindowText palette, then calls adjustSize. It also makes List as a QListWidget with its object name, a geometry and a 13-point fixed-pitch font. Fill clears the list and, for each line from StatisticsLines, adds an item whose size hint is the line's horizontal advance by LineHeight. TScoreForm repeats all of this nearly word for word. Apart from how the title is placed, the only differences are the title text, the list rectangle and the source of lines, which is HallOfFameLines.

I'll move the shared code into a small dialogs header used by both forms. One helper returns the styled, adjusted title label, one returns the fixed-pitch list at a given rect, and one fills a list from a list of lines with a given line height. A common base dialog class is the other option, but the two forms differ in their buttons and layout, and helpers let each form keep positioning its own widgets. Each caller still does its own label move. The score form still measures the English title width first, then switches to the translated text and centres it. So the title helper has to adjust the size before it returns.

The helpers must keep the object names "Label1" and "List", because other code or tests may look up the widgets by those names. That still needs checking. A test should confirm both dialogs still have the same title font and colour, list geometry and font, and item size hints as before.